The growable array container that reports allocation failure instead of throwing is declared in the diff module, so every other user has to spell it `diff::Vec`. The guard code and the Python binding for the diff functions are examples. The container has nothing to do with diffing, and the regex table scanner wants the same non-throwing containers in place of `std::vector`. The container should sit somewhere shared and be usable everywhere under one project-wide name, without reaching into the diff module.

Today this binding file's `run` helper takes a `diff::Vec<diff::Block>&`. Each of `matching_blocks_fn`, `opcodes_fn` and `counters_fn` declares a local `diff::Vec<diff::Block>` and passes it in. The type is the diff module's array, but it is really a general container. The guard header already includes it from `diff/arrays.hpp` only to get `Vec<Py_ssize_t>`. The regex scanner is also moving off `std::vector` onto arrays that report out-of-memory through return values.

The plan is to move the arrays header under `common/` and put the container in the enclosing project namespace. Code inside nested namespaces like `dravik::guard` or `dravik::rx` can then write plain `Vec`. An alias left in `diff` would be the smaller edit, but it would keep the wrong ownership visible. In this file I only drop the `diff::` qualifier from the `Vec` uses. `diff::Block` and `diff::Counters` keep theirs because they really are diff types. I should check that this file sits inside a namespace where unqualified `Vec` resolves, probably the project one, and that it still gets the header through some include.

Every other `diff::Vec` user has to change too: the guard header and its implementation, the substitutions code, and the diff sources themselves. After that nothing should still include `diff/arrays.hpp`. This is a pure rename, so the binding's behaviour should not move. The existing tests of matching blocks, opcodes and counters are the check, and a full build confirms no stale qualifier or include is left.